The system tests already prove that a camera can vanish mid-exchange, by unplug or by the controller being destroyed, without crashes or leaks under the sanitizer build. Nothing covers the same for a bar whose settings travel as multi-packet transfers. When several settings reads and a write are queued and the first is partway through, losing the device or tearing down the controller is an untested path. I want a test for both ways of losing the bar mid-transfer. It must show that teardown stays clean and, after an unplug, that the device is reported removed and no longer listed.

Right now the suite has unplugDuringLongTask. It covers a camera whose HID worker is inside a long exchange with more queued behind it. It is data-driven on a "how" column and later checks that the controller still answers, by calling getMicrophoneActive. Bars are different. Their settings go through getHidSettings and setHidSettings, and a large enough settings object has to be split across several packets. The path to exercise is one where the device disappears or the controller is reset while such a transfer is under way and others are still queued. That part of the teardown has no coverage.

I'll add barGoneDuringSettingsExchange with a _data companion. It mirrors the camera test's two rows, "unplug" and "controller destroyed". To force multi-packet transfers, I plug a sonra-t3-audio bar whose network settings carry an auth_root_cert. The cert is a certificate header padded with 63-character lines until it reaches at least 1500 characters. That should be too big for one packet. I set boot_nack_ms to 0 so the device comes up at once. Then I queue three getHidSettings calls and a setHidSettings with a changed cert, so work is waiting behind the first transfer.

Timing is the hard part. Teardown must hit while a transfer is in flight, not before it starts. I read the emulator's "get" counter from its state before queueing, and poll with QTRY_VERIFY until the counter goes up. That shows the first transfer has begun while the rest are still pending. Counting packets would be more fragile. In the "controller destroyed" row I just reset ctrl and return, and the sanitizer is what catches leaks or use-after-free. In the "unplug" row I unplug "t3". The test waits until deviceRemoved has fired exactly once, via a QSignalSpy set up before the queued work, and then checks that getDeviceIds is empty. This matters because pending tasks must not keep the device alive or resurrect it.

The existing comment on unplugDuringLongTask runs past line length, so I'll rewrap it while I'm there. The new test's comment can then just say "the same for a bar" and point to it. It also needs declaring in the private slots. Whether the emulator counts each packet of a multi-packet exchange under "get" still needs a look. If it counts only whole exchanges, the readiness check still holds, but it would be less precise.